When the serial line is lost, comes back, or a send is abandoned, the sender and the line loss handler pass each other ready-made English sentences. A host or the line snapshot cannot tell what happened, which port it was, or whether a retry is running without parsing text. The snapshot should carry the line's last status as data, and it should be empty until something has been told. The sending class has also grown too large: it mixes reading the program, EIA checks and port queue accounting with flow control. It should be split so each part can be tested on its own.

Today `LineLoss` builds sentences such as "The connection to … is lost: …" or "The port … is gone: unplugged or switched off?" in `LostText()`. It hands the string to `SendTransfer::LineLost` and to the host's `ShowStatus`, and it appends " Trying again until it is back." on each retry. `SendTransfer::Abandon` and its `Ending` struct also hold plain strings. The `Relay` in the line keeps only the last `TransferProgress` for the snapshot, so a snapshot has progress but no status. The words are the only record of what happened, so nothing downstream can branch on the kind of loss, the port or the reason.

I want a structured status that carries a code (connection lost, not made, port gone, port back), the port title, the device, the reason and a retrying flag. `StatusLine::ShowStatus` should take that instead of text. Then `LineLoss::Lost()` returns a value. The retry path copies it and sets `Retrying` rather than gluing on a sentence. The choice between "port X" and "device (port X)" moves out of `LineLoss` and into whatever renders the status. On the send side, `LineLost` and `Abandon` take the status, and `Ending::Status` holds it. On the line side, `Relay` writes both status and progress into a shared `Told` record, and the snapshot reads `Status` from it. A second relay, `lossRelay_`, probably lets the loss handler report through the same record. I still need to check where it is wired.

While I'm in `SendTransfer`, I'll pull out two things it should not own. Reading the program goes to `SendSource`: the editor or a given program, the `from` block, the line bytes and the EIA encodability check, with `WhyNotEncodable` returning an optional reason. Port accounting goes to `SendQueue`: the high-water mark, pass waits, queued bytes, line ends, bytes in and out, lines sent and the start time. The constants `AheadPerSecond`, `MinAhead` and `LongestPassWait` move with it. I could have kept these as private helpers, but then the flow logic and the byte accounting stay tangled and can only be tested through a live port. `Follow`, `DropQueued` and the progress display stay in `SendTransfer` and ask the queue.

Edge cases. The old EIA refusal also reset the counts and cleared `from_`, so that a later send does not inherit the block start. With the check moved, `Encodable` must still show the refusal and end with "not sent: …". Whether the source and queue are reset at that point needs a look. `RequestSend` reads the source and resets the queue before closing the port. `RequestedSend` resets both. A status seen before any `ShowStatus` call must stay empty, not a default-built code. `Abandon`, called when the service stops, needs a status that fits that case, so I have to check which code callers pass.

Tests should pin down several things. A snapshot taken before anything is told has no status. After a loss it carries `ConnectionLost` or `ConnectionNotMade` depending on `Reached()`, with the port and the reason. A vanished device gives `PortGone` with the lost device name. Recovery gives `PortBack`. A retry repeats the same status with `Retrying` set, so a journal can say it once. Separately, the queue's accounting of queued bytes against line ends, and the EIA refusal reason, should be testable without a send running.